The framework sources mix tab indentation with the project's four-space style, and some empty function bodies are written on a single line. We want these files brought in line with the house formatting, with no change in behaviour, so diffs and reviews stay clean.

The cursor-registration and showCursor code in FrameworkState is indented with tabs, as are the Win32 OS layer and the Cursor::showOn implementation. Several empty bodies, such as the OSWin32 constructor and destructor, reserved1 and setIdleAllowed, sit on one line as {}. This is purely a style inconsistency: mixed whitespace makes blame noisy and trips editors set to four spaces. I am converting tabs to four spaces and expanding empty braces onto their own lines, matching the Allman style the rest of the code already uses.

Nothing semantic moves. Braces, conditions and calls stay identical, including the early return when window is null, the mouseCaptureMode branch that hides the cursor, and the errno handling in throwCursorFailure. A formatter pass is preferable to hand edits so every file gets the same treatment. Other framework files probably need the same pass and I should check them. Tests need no change; the existing build and behaviour tests should simply still pass.